The grid control ignores Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X. Users of query tables cannot select all cells, copy them, or paste tab- or newline-separated text. The grid should handle these keys through the system clipboard. Pasting starts at the focus cell, or at the first non-fixed cell when nothing has focus. Pasted cells should be marked modified and the owner notified. Plain letter keys without Ctrl must still not trigger a command.

OnKeyDown always calls model_.HandleKey with false for both Ctrl and Shift, and OnChar passes false to CharStartsEdit. So the model never sees a modifier, and its SelectAll, Copy, Cut and Paste outcomes never fire. The window layer has no key-state query, so I will track Ctrl and Shift myself. VK_CONTROL and VK_SHIFT key-down messages set the flags, OnKeyUp clears them, and OnKillFocus resets both. The reset matters because a key-up that arrives while another window has focus would otherwise leave Ctrl stuck on. I pass both flags to HandleKey and the Ctrl flag to CharStartsEdit. A small RunKeyCommand turns the model's outcome into SelectAllCells or public OnEditCopy, OnEditCut and OnEditPaste, so menus can call these too. The text formatting stays in GridClipboard rather than in the window class. Cut and paste return early when the model is not editable. I only call Invalidate when m_hWnd exists, so the calls also work before the window is created.

A test should send real key messages on a display. It should check that 'C' without Ctrl leaves the clipboard unchanged, and that Ctrl+A then Ctrl+C gives tab- and newline-joined text. It should check that a paste splits comma and newline input, sends notifications to the owner and sets GVIS_MODIFIED. Finally, cut should round-trip non-ASCII text.